When the configured database file cannot be used (it is missing, empty, full of garbage, damaged past its header, or opened read-only), the program should not start and should not leave anything behind. Today the file is probably created silently when it is missing, and the user may see the engine's own error text. Starting the program and opening the login window should each show one plain message instead. That message names the file, says what is wrong with it in Portuguese, and ends with the usual advice to check the connection parameters and access permission. No window opens, no connection stays open, and no file is created.

Two paths reach the database. Main reads the INI named on the command line and connects. The login window, MDIMainLog, connects when atualizaLista runs. The existing UnusableConfigurationEndsWithAMessage test already expects exactly one message and no mdiMain instance when the configuration itself is bad. Nothing covers a configuration that is fine but points at a SQLite file the program cannot use. The embedded driver probably creates a missing file by default. Its failures also carry engine wording such as "file is not a database" or ODBC states like HY000 straight into the box the user sees.

I want the check to live in the database layer, not in Main. That way Main and the login window get the same answer without duplicating file inspection. The platform side gets an abreExistente that looks at the file first: it must exist, be non-empty, and have the SQLite header. It then opens with no-create and turns the engine's corrupt, not-a-database and read-only codes into one error number with a Portuguese reason. Main and the login wrap that reason with the connection-check sentence. Guarding only Main would leave the login window exposed. Filtering engine strings at display time would be fragile and would still let a missing file be created.

For the main-road tests I reuse the same five cases that the database tests use, via bancosInutilizaveis from the shared fixture, probably reachable here because this fixture derives from it. Each case carries the file, the connection string and the expected reason. The read-only case goes through a file: URI with mode=ro on the real test database, so the path in the message has to be the local file, not the URI. The damaged case keeps the 100-byte header and overwrites the rest, so it passes the header check and has to be caught from the engine's code after opening. Because the loop runs every case against the same dialogs collector, I clear it each time.

The new esperaMensagemConexao helper pins the message. It requires exactly one text containing the file path, a space and the reason. The text must end with "\rVerifique parâmetros de conexão e permissão de acesso." None of a list of engine words may appear, case-insensitively: "no such table", "not a database", "malformed", "readonly", "connect failed", HY000 and S1000.

On the Main path the tests expect a return of 1, no mdiMain instance, and gBancoDados closed. On the login path they expect conectado() false, txtNome disabled and the connection closed. After either loop, falta.db must still not exist in the folder, which shows that nothing was created. This needs the MDIMainLog, QFileInfo and QLineEdit includes in the test file.